The Report menu's Save, Check, Import and Export commands stay enabled even when no report window is open. Choosing one then tells the user "Хэрэглэгч нэвтрээгүй байна!" (user not logged in), which is untrue and confusing. These commands should be enabled only when the active window either carries the command out or has its own answer for it, such as the summary window's "open a report sheet" notice. Otherwise they should be greyed out. Windows that do handle a command must keep their current behaviour and messages. Routing must still never touch the database.

Today each of the four report handlers in the main window takes the active MDI child widget and tries dynamic_cast against three separate interfaces in turn: EntryWindowCommands, TotalReportCommands and SumaReportCommands. The entry window gets its specific method. The total window saves to file on Save and Export, and answers Check with message 230 and Import with 330. The summary window saves to file on Save and answers everything else with 100. When nothing matches, each handler falls through to ShowAppMessage(0), and the routing test expects the "not logged in" warning for every "none" row. That fallthrough is the bug. Message 0 has nothing to do with the situation, and the actions are never disabled, so the user can pick a command that has no target.

The cause is structural. The knowledge of which window kind accepts which command, and what it answers otherwise, sits in four copies of the cast ladder inside the main window. There is nowhere to ask "would this command do anything now?" without a fifth copy for enabling. I want one window interface, ReportWindow, with a ReportCommand value for Save, Check, Import and Export. Offers(command) says whether the window runs it, Run(command) runs it, and Refusal(command) gives the message code to show instead. The main window then needs one RouteCommand and one UpdateReportActions. The enabled state is "the active window offers it or has a refusal for it". Adding more cast branches would keep the duplication and would still leave enabling as separate, drift-prone logic.

Edge cases matter here. The entry double overrides no Refusal, so the base probably needs a default that means "no answer". It also needs a default Report() so that EventEntryReportKey, which will cast to ReportWindow, does not match total or summary windows against a key. Those doubles do not override Report. The total window must keep Check and Import enabled because it answers them with 230 and 330. The summary window keeps Check, Import and Export enabled through its 100 answer. With no window open, or with an active child that is not a report window, all four go disabled. UpdateReportActions has to run at construction and on subWindowActivated. It also has to keep the help cascade action's enabling, which that signal connection currently handles. I still need to check whether subWindowActivated fires reliably when the last window closes.

The rest of the change follows from that. ActiveChild gives way to a helper that returns the active ReportWindow. The real entry, total and summary windows have to implement the new interface with the same codes they get today. The header includes the new interface. Any other users of the three old interfaces need a look.

In the test file, the three doubles become ReportWindow implementations. The entry double offers everything and records a name per command indexed by the enum. The total double offers Save and Export, logs "total file" and refuses Check with 230 and the rest with 330. The summary double offers only Save and refuses with 100. The notLogged expectation goes away, and the "none" rows expect neither routing nor a message.

The test should pin down the new rule directly. Before triggering, compare the action's isEnabled() with "something was routed or a message is expected". That makes every existing row also a check on enabling, and the "none" rows a check that the commands are disabled. After triggering, the routed log and the shown messages must match as before, and the SQL log must stay empty.